Only the fixed-width seed report exists today. Examiners also want Sleuth Kit body-file output, so recycle-bin deletions can go into mactime and other timeline tools alongside other evidence. Adding it should be simple, and the existing report must stay byte-for-byte the same: same header, same rows, same column layout.

Right now make_seed_writer takes only a ReportSink and has its own declaration. The seed row builds a RecycleIndexRecord through seed_view, which lives in the decode code next to last_dot. kReportHeader is defined in the report-output code and declared in a header about time zones. A second writer needs settings, such as the codepage the body writer passes to RecordFields::fill. So I am giving every factory the same (ReportSink*, const WriterSettings&) signature, probably declared once next to ReportWriter. The seed writer ignores the settings. That is simpler than special-casing the seed factory.

While I'm here I'm untangling the seed report from decode. seed_view, last_dot and a new SeedFields struct move to the report-side row helpers. SeedFields drops the version field. kReportHeader moves into the seed writer, and the seed header declares it, since only that writer prints it. The body format has no header, so its write_header just returns true. The ANSI-only branch and the has_fields check must behave as before. Tests should pin the seed header and rows byte-for-byte. For the body writer they should cover the deletion line plus the recycled-content line, which appears only when the companion is not kMissing.